The stop note that reports what a signal-driven stop loses can fire in the wrong process or more than once. Children forked after the note is set can fire it too, and so can a second stop signal such as SIGINT after SIGTERM. It also has no idea how much time the stop has left. It should fire once, only in the process that set it, and be told the time remaining so it can decide how long to spend writing.

Right now set_stop_note just stores a function pointer. on_stop_signal calls it when getpid() matches handler_owner. A child that later calls end_children_on on its own, as a template does, becomes handler_owner in its own process and inherits the stored note, so it reports a loss that is not its own. Nothing clears the note either. When SIGINT arrives while SIGTERM's stop is still waiting on a child that ignores SIGTERM, the note runs twice. I'll record the pid that set the note, separate from handler_owner, and only fire when the two match. I'll take the note with exchange(nullptr) so a second signal finds nothing. The header comment also needs updating to say the note belongs to the process that set it.

The note also gets the milliseconds left of the stop's graces. Those are SIGTERM's grace and then SIGKILL's, so 2 × grace measured from when the handler starts. The value can be negative once the graces have passed. The service-side writer can then wait for its writer thread until that deadline, and still allow a short minimum. A test should fork a service that sets the note, plus a template-like child with a stop of its own. It should then send SIGTERM and, within the grace, SIGINT, and assert exactly one note whose time left is positive and at most one grace.